Today a kitchen ticket can be lost for good in the store simulator. When the grill printer refuses a ticket, or the server stops after keeping an order but before printing, the order is held but the kitchen never sees those units. The next send of the order, or the server's next start on the same day folder, should print the missing tickets. The grill should get each item exactly once.

Right now `holdOrder` treats kitchen units as announced as soon as it builds the ticket job, before anything prints. So if the printer fails or the process dies, the order is kept but its units already count as announced, and the lines never reach the kitchen. I want `holdOrder` to leave the tickets due with the order, and to record them as printed only after printing succeeds. In `handle` that means calling the job's `printed` callback only when `StorePrinters::print` returns no failure. A refused print then leaves the units unrecorded, so the next send builds the ticket again. For a restart, `start` and `run` both need to print any unprinted tickets after `readTillsIntoCatalogue`, so the catalogue and printers are known before that happens.

To test the crash window I need a fault that keeps the order but closes the connection before any printing. That is `StopBeforePrinting`. In `handle` it drops the reply before the print loop and finishes. A test should cover all four combinations: refused or stopped, then either sent again or restarted. In each case the grill should end up with exactly one "1-Ribeye steak" ticket, and a further send should add nothing.